Headers across the programs are included by bare names such as "Screens.h" and "Splash.h", which makes it unclear where they live. Also, a namespace called `frame` holds screen, fitting and splash code that several programs share. Includes should be qualified by directory, and the shared code should sit in a namespace whose name says it is shared.

Today the splash test includes "GuiTest.h", "Fitting.h", "Screens.h" and "Splash.h" as bare names, and only "adverbs/Program.h" carries a directory. It then uses frame::TLogo and frame::createScreen. Bare names only resolve because of broad include paths, and they could clash between the russian and adverbs trees, which both have a Program.h and a frame/MainMenu.h. The `frame` namespace also collides in spirit with each program's own frame/ directory. The shared screens, splash and fitting code gets its own `shared` namespace and directory, and every include becomes a full path from the source root: "shared/...", "gui/...", "tests/support/GuiTest.h".

This is a purely mechanical rename. In this test, TLogo, createScreen, the status bar lookup and adverbs::registerScreens are used exactly as before. Every caller has to move together: both Program.cpp files, MainMenu, the fitting tests, the all-screens test and the russian start-up tests. I should also check that the build no longer adds the old per-directory include paths, so no stray bare include keeps compiling by accident. The existing tests, left unchanged in behaviour, are what show the rename lost nothing.